Splitting a run of power readings into a noise level and a mark level is too slow. It runs twice a second on live input and many times over when a recorded buffer is processed, and each call sorts a full copy of the readings and then re-sums both classes on every refinement round. I want the split to cost roughly one pass over the data. It should still return the noise median and the high quantile of the mark class, within a small fraction of a dB of today's values, including when every reading is the same.

Right now splitLevels copies powersDb, sorts the copy, and runs up to 30 rounds of a two-class split. Each round puts the boundary at the midpoint of the two class means using lower_bound. It then walks the whole sorted array once, summing the lower and upper classes, to get the new means. It stops when the boundary is at either end or stops moving. The noise level is the median of the lower class, the mark level is the 4/5 quantile of the upper class, and when no split is found both are the overall median. So each call costs a sort plus up to 30 linear passes, and the call happens often.

I don't need exact sorted order, only ranks and class sums. My plan is a histogram with 0.05 dB bins starting at the minimum, turned into running counts and running sums. A class mean at any bin boundary then costs O(1). The boundary becomes a bin index found from the midpoint of the means. A value at a given rank comes from binary-searching the running counts and taking the mean of that bin. I also considered keeping the sort and adding prefix sums, which would remove the per-round passes. The sort would still dominate, though, and nth_element helps the quantiles but not the means. The histogram costs O(n + bins), and at 0.05 dB the bin count stays small for any realistic dB range. The price is that results are quantised: a reading in the same bin as the midpoint now lands in the upper class, and the reported levels are bin means, not actual samples. That error is at most about 0.05 dB.

Edge cases need care. When every value is equal, the range is zero, there is one bin, the first midpoint maps to bin 0, and the loop breaks. The fallback then returns the mean of that bin, which is the value itself. The maximum value could round up to one bin too far, so I clamp the bin index to bins - 1, and the midpoint index is clamped to bins. The loop has to break if the boundary bin is 0, or if everything falls below it or nothing does, which corresponds to the old next == 0 or next == size checks. The rank lookup takes the bin j where count[j] <= rank < count[j+1], so it never divides by an empty bin, as long as the rank is below n. Both quantile ranks are below n whenever the upper class is non-empty. A non-finite reading would wreck the bin count, so I should probably check that callers never pass one.

The LevelSplit fields and the function signature stay as they are, so callers should need no change. I'll still look at how the results are compared or thresholded elsewhere, in case anything depends on exact sample values.

Tests should cover a single reading, a constant input, and an empty vector. They should also use a clearly bimodal noise-plus-marks signal with ramp edges, and check noiseDb and markDb against a reference sorted implementation within 0.05 dB. Finally, a case with a wide dB spread should confirm the clamping at the top bin.